The default event limit of 150 is written out separately in several settings structs: cluster settings, hot-pixel calibration, analysis options and user options. Changing the default means finding and editing every copy, and one can silently drift from the others. All of them should share a single default.

Right now ClusterSettings gives its limit field the literal 150, with the comment that a cluster holds a pixel above it. HotPixelCalibration::Settings, AnalysisOptions and UserOptions each write the same literal again. Nothing ties these four together, even though they all mean the same brightness limit a channel must exceed. I'll define one named default in a small detection header, include it wherever a struct needs it, and point each default at it. A shared header is better than having ClusterSettings read AnalysisOptions' value, because that would couple clusters to frame analysis. The cluster level of 60 and the most of 64 stay as they are, since they are separate settings.

UserOptions stores its limit as an int32, because it holds a control position whose low 8 bits are the limit. Assigning the shared uint8 default to it widens cleanly. A test should check that every one of these structs default-constructs to the same limit, and that UserOptions' low byte matches it.